When checksumming a list of files through the read-ahead helper, a large file taken on the caller's thread is read from start to end with no way to report progress or stop. The caller's window freezes meanwhile and the user cannot cancel. Taking a file should let the caller see progress, keep its window running and give the file up partway. The result should then say that the file was not finished.

Today FileCrc32Ahead::take(i) either returns a slot the background reader filled, or reads the file itself. That happens in two cases. One is a file at or above kAheadLargest that was left to the caller. The other is a file the reader had not yet claimed, which the taker reads through readClaimed. Both paths call FileCrc32 with no callback, so the caller's thread is held for the whole file. I want take to accept an optional Crc32Going and pass it to FileCrc32 only when the read happens on the caller's thread.

The background reader passes an empty callback, since it is not the caller's thread. In readClaimed, the `ahead` flag separates files read for later from the one wanted now, so the caller's going should be used only when ahead is false. When going gives up, crc and byteCount mean nothing, so Result needs a finished flag, true by default so callers that never cancel see no change. For a large file, take now opens the file itself instead of using the path overload, which is noexcept. Since ReadOnlyFile's constructor may throw on path conversion, I catch that and treat it as not opened. Tests should check that a caller giving up gets finished false, that going is never called from the reader thread, and that without going the results are unchanged.